When the navigator start page is docked into a side dock site and the display size (magnification) is large, the two stacked groups of work areas are taller than the side. The lower group, with its links, is simply cut off at the bottom and cannot be reached. In the docked, single-column layout the overview should instead become scrollable vertically, so every link stays reachable. Content should never be hidden beneath the scroll bar, and there should be no horizontal scrolling. The wide side-by-side layout should keep working as it does now.

Today the overview panel pnlOverview is a plain child of the navigator. Relayout gives it exactly the navigator's rect(). In the narrow (docked) branch the columns are stacked: pnlTheorie sits at Rand and pnlPraxis directly below it at Rand plus the Theorie height. Both are laid out by Spalte with width W = width() - 2*Rand. Nothing limits the total height. The panel is only as tall as the navigator, so when 2*Rand + Theorie + Praxis exceeds height() the lower part of pnlPraxis falls outside the widget and is clipped. Vergroesserung() scales the title height and, probably, the groups too, which is why this only shows up at large display sizes.

I want to wrap pnlOverview in a QScrollArea (scrOverview) that is frameless and has the horizontal bar always off. I set widgetResizable to false, because Relayout has to decide the panel's size itself. An auto-resized widget would be forced back to the viewport height and would clip again. Each relayout sets the scroll area to rect() and resizes the panel to size() by default. Only in the stacked branch, when the content overflows, do I lay the columns out a second time with W reduced by the scroll bar width. That width is taken from verticalScrollBar()->sizeHint().width(). Then the panel is resized to width() minus that bar and to the full content height. Laying out again matters because Spalte's result depends on width. A narrower column can wrap descriptions and grow taller, so I must use the second pass's heights for both the panel size and pnlPraxis's position. One pass at full width would leave text under the bar.

setMinimumWidth in that branch also has to reserve the bar's width, so a minimally narrow dock still fits Spaltenbreite() beside the bar. The wide branch keeps its existing geometry. It still goes through the default resize to size(), so it should look the same. There is an edge case: if content only barely overflows, the second pass at a narrower width could become taller still. That is fine, since it stays scrollable. The header needs a forward declaration and the new member. Any code that parented things to the navigator expecting pnlOverview as a direct child probably deserves a quick check, since pnlOverview is now inside the scroll area's viewport. Its objectName stays the same, so lookups by name should still find it.

The test, parameterised over display sizes, should find pnlOverview by object name. For every link visible to the navigator, it maps the link's rect into the overview and asserts that the overview's rect contains it. This pins down that nothing is cut off below, whatever the magnification.